The application talks to OBS and vMix, but it has no idea which camera is on air. Operators get no program or preview tally on the camera lamps or on the panel's camera buttons. Nothing stops a preset recall or a move on the live camera, whether it comes from the panel or from the web API. We want a few things. Switcher scene or input changes should drive per-camera tally states. Those states should light the camera lamps with a configurable command and colour the buttons. An optional protection should refuse recalls and moves on the program camera and say why. Tally state should also be readable over HTTP, and the mappings should be editable in a settings dialog.

At the moment the application object builds the settings, the camera control layer, the HTTP server and its API handlers, the OBS and vMix wrappers and the main window. Nothing connects what the switchers report to the cameras. The control layer's recall and move calls always go through. The camera API handler ignores their outcome and answers okay every time.

The tally pieces need a single owner that can see all of them, and that owner is the application object. I give it a model fed by OBS and vMix, lamps that follow the model through the control layer, and an API handler attached to the HTTP server. For protection, I install a guard on the control layer instead of sprinkling checks through the panel and the API. That way every path that recalls or moves (panel buttons, web requests, joystick) goes through one decision. The guard closure looks up the camera at the slot for its name. It asks a pure static refusal function with the slot's state, the protectLive setting, and whether the action is a recall. Keeping that decision static and free of side effects makes it easy to test. The camera API handler then turns a false return into a failed answer carrying the refusal text, and keeps okay when the refusal is empty.

Slot numbering needs care. The settings are read per slot from 1 to kSlots, but the lamps take a zero-based index, so applyTallySettings passes slot minus one. The model's slotStateChanged signal goes straight to setCameraTally, which takes a 0–7 button index. I still need to check that the model emits zero-based slots. I also need to check that the guard's slot argument matches what the model's state() expects. Stored custom lamp messages go through Visca::parseCustomCommand, so invalid text is never sent to a camera. A camera pointer can be null, so both the guard and the dialog's name list fall back to an empty string.

The refused signal is connected queued to showStatusMessage. The refusal can be raised inside an HTTP request handler or a device callback, and touching the status bar from there re-enters widget code at a bad time. The dialog is non-blocking and window-modal, like the web server settings one. It gets the camera names, OBS scene names and vMix input titles, and saving calls applyTallySettings so changes take effect at once. applyTallySettings also runs once at startup after the guard is set.

Teardown order matters. The lamps hold connections to the control layer, so they go before it. The guard captures `this` and reads the model, so I clear it before deleting the model. The tally API handler is deleted alongside the other handlers after the HTTP server. The header needs the forward declarations, members, accessors and the two public methods. MainWindow needs the opener setter, setCameraTally and a status message label with a timer.

The test should run the whole app. Two simulated cameras map to OBS scenes "Cam 1" and "Cam 2" with the lamp command on. Then it switches scenes on the fake OBS server. It should check that the lamp-on and lamp-off VISCA bytes reach the right simulators, including the unselected one. It should check that button pixels turn red or green. With protection on, a recall on the program camera from the panel or the web API is refused and the reason appears in the status bar, while the same action on another camera runs. Finally, /cam/tally should answer with the states.